In automatic mode, the exe method is tried on any single-chunk file, even when that file is not an executable. That wastes work on plain data and muddles the choice of method. Automatic mode should try exe only when the single-chunk part is an executable image that the rewrite can handle.

Right now, `makeDifference` sets `wantExe` when the request is exe, or when the request is automatic and `h.chunks.size() == 1`. Nothing checks the content of `part`, so a text file or archive made of one chunk still goes through the exe encoder. The exe filter already knows whether an image has a layout it understands, because its internal `readLayout` decides that. I'll expose that check as `isRewritable` in the filter's header and add it to the automatic condition only. An explicit `Request::exe` still forces the method, so the user keeps control. I'm not moving the check into the encoder, because it already falls back to a raw form and would keep wasting the attempt.

The comment on `Request` needs to say "an executable made of one chunk". Tests should pin down three cases. In automatic mode, a single-chunk non-ELF/PE file never produces an exe stream. A single-chunk x86 ELF or PE still gets exe considered. A forced exe request on non-executable data keeps its current behaviour.